At the window's minimum size, the Data Store tab's record-number fields, From and To, are too narrow to show the largest record number, 4294967295, in full. Part of the number is hidden, so the user cannot read it or check it. Both fields should show that value in full at the least window size, even if the window's minimum width has to grow past 640 to allow it. The existing test that every control is shown whole at the minimum size does not catch this. It should, so the fault cannot return unnoticed.

The check `CutOrOverlapping` compares each control's size only with its `minimumSizeHint()`. A QLineEdit's size hints do not depend on its text, so an edit holding a ten-digit number passes even when the digits are clipped. The test `TheWindowKeepsItsMinimumSizeAndThePanelItsAspect` also expects the width to be exactly 640 after a resize below the minimum. That stops holding once the data store fields claim more room. So the fix runs in two directions. The Data Store tab has to set a minimum width on `DsdFrom` and `DsdTo` worked out from the text "4294967295". The tests then have to accept a minimum width of at least 640 and check that the shrunken window equals its own `minimumWidth()`.

For the detection, I avoid hard-coding pixel widths, because they vary with style and font. Instead I ask the style where the text goes. I build a `QStyleOptionFrame` from the edit, using `PM_DefaultFrameWidth` for the line width, and take `SE_LineEditContents`. From that width I subtract the edit's own text margins and the 2 pixels it keeps on either side. If `horizontalAdvance` of the text is larger than what remains, I report the field as showing its text cut. Edits with empty text are skipped, since nothing can be clipped. The frame width is taken as always present. That probably suits these fields, but a frameless edit would need a second look.

`DsdTo` may already start with the largest value. `DsdFrom` probably does not, so the minimum-size test explicitly puts "4294967295" into both fields before walking the tabs. The test should pin down three things: neither record field reports cut text at the minimum size, the usual size-hint check still passes for every other control, and the window's minimum stays at least 640 by 480.